Several statements in the startup and command-line code, plus a few small methods and lambdas elsewhere, are wrapped across lines even though they fit within the project's longer line limit. They read inconsistently with the rest of the codebase. They should be reflowed to the current formatting style, with no change in behaviour.

In `Startup::checkDatabase`, the `else if` that declares `unknown` from `BookFile::unknownObjects()` splits its init-statement and condition over two lines. In `checkAndBackUpWhenShown`, the `damageFound` connection puts the lambda alone on a continuation line and gives the one-statement lambda a multi-line body. Nothing is wrong logically. The wrapping looks like it came from an older, narrower column limit, and the neighbouring `backupFailed` connection already uses the newer style: arguments on a line after the open paren. So I match that style. I join the `else if` onto one line, and I move the connect arguments to a line after `QObject::connect(`, with the lambda and its body inline on the next line.

The same reflow applies to the matching `unknownObjects` check in the command-line write path, an inline `contains` override, and the `QTimer::singleShot` lambda in `main`. These are whitespace-only edits, so there is nothing new to test. The existing build and tests only need to pass unchanged. I still need to check that the formatter config actually produces this layout, so these lines don't get rewrapped later.